The effects reach into the application layer for GL helpers and settings, pulling in app/GlExt.h and app/Settings.h. Each one also repeats the same projection setup by hand: switch to the projection matrix, reset it, call gluPerspective with a 45-degree field of view and a far plane of 100, then go back to a reset modelview. The cube effect and the tea effect both do this, and so does the window's resize handler. The platform-facing pieces (GL extension access, settings, the window) should live together in one namespaced layer. The effects should use that layer and stop calling GLU directly. Then the shared projection setup sits in one place, and the effects stop depending on app internals.

Right now CubeVom::setUpView clears the depth buffer and then builds its projection by hand. It uses gluPerspective(45, width/height, 1, 100) from settings() and then loads an identity modelview. Unit1State and its helpers call a global activeTexture to switch between texture units 0 and 1. These calls come from app/GlExt.h, and the GLU header is included just for that one perspective call. Tea does the same projection work with an inverted aspect, and resizeScene in the window code does it a third time with a near plane of 0.1.

I'm moving the GL helpers, settings and window code into a platform namespace. Once that's done, the effect should include platform/Gl.h and platform/Settings.h. It should call platform::loadPerspective with the aspect ratio and a near plane of 1. That helper keeps the 45-degree field of view and far plane of 100, and it finishes in modelview mode with identity loaded. So the GL state after setUpView is the same as before, and the test's check that GL_MATRIX_MODE is GL_MODELVIEW should still hold. I could have left the effects on raw GLU and only renamed the includes. But all three places share the same five-line pattern, and only the aspect and near plane vary, so one helper that takes those two values is the natural fit. Putting it in one place also lets the GLU include live only in the GL helper source.

Every activeTexture call in Unit1State becomes platform::activeTexture. This covers the save and restore in the constructor, sphereMapOn, and unit1Off. The logic stays the same: save the active unit, switch to unit 1 to create the switch guards, and restore only if the saved unit wasn't already unit 1. The "looked" flag that makes sure the extension pointer is fetched only once becomes a function-local static inside activeTexture, so its behaviour stays the same. Anything else in the project that calls the global activeTexture or settings() still needs a look and a rename.

The cube test has to switch its activeTexture calls to the namespaced ones. Its existing checks should keep covering what matters here. After a draw, unit 0 must be active, unit 1 must have texturing and texgen turned off, the matrix mode must be modelview, and there must be no GL errors. That should hold for every method, whatever the earlier enable state was. The unit-one-state-migration test pins down the behaviour of the guards being deleted while unit 0 is active, and it should still pass with only its activeTexture calls renamed.